When the QSO info window and the logging window open beside the main panel, they are placed using sizes that can be wrong before a window is on screen. As a result they can overlap each other or other windows, or get a size that is off by the title bar and border. Both should be placed by their true outer size, including the window manager's frame, even on first show.

PlaceInfo and PlaceLogging call frameGeometry().size() on the info and log dialogs. When a dialog is placed it is often not shown yet, and until the window manager has mapped and decorated it, that call probably just returns the client size. So the size passed to PlaceBeside is too small. The border that PlaceLogging subtracts before resizing comes out as zero or stale, which makes logDlg_ slightly taller and wider than the slot it was given. The info window, when it is about to show, goes into taken with its undecorated size, and the log window can then be placed onto its title bar. The same pattern exists in the docking slide and the switch-panel placement, so I want one shared FrameSizeOf helper that all of them use, not a separate fix in each place.

In this file, every frame size comes from FrameSizeOf, including the border sum for logDlg_. For the info window that is about to show, I keep the top-left from frameGeometry(), which is the position it was already moved to, and pair it with FrameSizeOf(*info). PlaceInfo still erases the log frame from taken, using frameGeometry(), because it is matched against the list of open windows. A test should check that the log frame does not intersect a hidden info window's full framed rect. It should also check that the log window's final frame equals the rect PlaceBeside chose.